When a host restores a project from a thread other than the message thread, the preset manager walks the whole preset folder on that thread before the restore finishes. A restore should only adopt the preset; the rescan should happen elsewhere, soon after, and should not be lost if a scan is already running. The category index, the current preset and the load and save flags are also open for other classes to reach into, under locks they have to know about. The preset window should rely on plain read-only queries instead.

Today `categoryLock`, `categories`, `currentPreset`, `isLoading` and `keepExactPreset` are all public. The class comment invites outside code to read `categories` under the read lock, and `PresetWindow::CategoryModel` does exactly that. It collects the keys, removes duplicates, stable-sorts them with `CustomComparator` and counts them. The map already holds each key once, in `CustomComparator` order, so that work is redundant, and it ties the window to the manager's locking. `currentPreset` is written under the listener list's lock, so `getCurrentPreset()` takes that same lock. That lock is also held while listeners are being called, so a plain read of the current preset can stall behind listener callbacks.

The other problem is the deferred rescan. When the current preset changes inside the state lock, the manager waits for the lock to be released and then rescans and notifies. If that happens on a host thread during a project restore, the restore pays for a full walk of the preset folder. I want a path that rescans right away only on the message thread. Any other thread should hand the rescan to the scanner thread, or post it to the message thread if no scanner is running.

I'll add a private `rescanSoon()`. It marks an atomic `rescanAsked` and calls `moveToFrontOfQueue` on the scanner. `useTimeSlice()` clears the flag before it rescans and returns 0 instead of 1000 if the flag was set again in the meantime. That covers the case where a request arrives while a rescan is already past the folder walk: otherwise the request would be answered by stale results and wait a full second. I prefer this to calling `rescanAndUpdate()` directly from the host thread. That direct call is exactly the cost I am trying to remove, and rescans are already serialised, so one more queued scan is cheap.

For the shared state, I'll give `currentPreset` and the two flags their own `std::mutex` (`presetLock`), held only long enough to read or write them and never across a callback. Then `getCurrentPreset()` no longer waits on listeners. `isLoadingPreset()` gives outside code the one flag it may need to see. Setting and restoring the flags through a small scoped helper keeps the save and load paths from leaving a flag stuck if they leave early. `addListener` still holds the listener lock while it reports the current preset. That way a host thread reporting a newer preset cannot slip in between and then be overtaken by the older one. The lock order is therefore listener lock, then the brief preset lock, never the reverse. I need to check that `notifyPresetChanged` and the writers of `currentPreset` keep to that order. `categoryLock` and `categories` move to private, with `getCategoryNames()` and `getNumCategories()` as the queries.

Callers then have to change. `CategoryModel::getCategories`, `getNumRows` and the `gone` check in `showPreset` switch to the new queries. The tests that read `manager.currentPreset` or walk `categories` directly switch to `getCurrentPreset()` and `getPresetsInCategory (AllCat)`. Anything else in the project that touches these members probably needs the same treatment, and the compiler will find it once they are private.

Tests should pin down several things. Changing the current preset from a non-message thread, with the scanner running, must not rescan on that thread, yet the index and listeners must catch up soon after. The same must hold without a scanner, through the message thread. A rescan asked for during a running scan must be followed by another scan rather than dropped. The concurrent rescan-and-read test should still end with the index matching the disk, "Bass/Stable" current, and no listener called off the message thread.